The code that opens loopback TCP sockets is copied in at least three places: the other-user socket test helper, the socket-owner tests and the socket-owner trust benchmark. Each copy has its own sockaddr_in builder, its own bind/listen/connect sequence and its own way of reading back the local port. The copies have already drifted. Some set close-on-exec and some do not, backlogs differ, and some check errors while others ignore them. The work is to give all of them one shared, error-checked way to listen on, connect to and read the bound port of a 127.0.0.1 socket, so the copies cannot drift again.

In this helper, `serve` and `hold_connection` run in the forked child after it has become the other user. Each one builds a sockaddr_in through the file-local `loopback` and calls socket, bind and listen, or socket and connect, directly. It then reads its local port with `own_port`, which ignores any getsockname failure. The socket() return value is never checked on its own. A failed socket only shows up when bind or connect fails on it, and that failure leads to `_exit(4)`. The socket-owner tests and the benchmark have near-identical copies under other names (`loopback`, `port_of`, an inline getsockname).

I want one shared base header with three calls. `listen_on_loopback(port, backlog)` and `connect_to_loopback(port)` each return a `Result<UniqueFd>`, and `bound_port(fd)` returns the local port. All three callers then use the same code. Moving a static helper into one of these files would not do, because the benchmark and the tests live in different targets and `base` is what they share. Using `Result<UniqueFd>` fits the error style already used in the benchmark, and the fd is owned rather than leaked as a raw int.

The child must keep its `_exit(4)` on failure, so I only test the Result and exit the same way. It then takes `listening->get()` for the accept loop. `serve` passes a backlog of 16, as before. The benchmark and the tests call `listen_on_loopback(0)`, so their backlog comes from the shared default. In the child, the `UniqueFd` now lives in a `[[noreturn]]` function that never returns. That matters, because if it went out of scope the socket would close while the parent still expects the port to answer. The benchmark adds SO_LINGER after connecting instead of before, which I should confirm still means the socket leaves no TIME_WAIT on close. The `arpa/inet.h` and `netinet/in.h` includes go away once nothing here needs them.

The existing socket-owner tests still cover the path through the other user: a listener owned by the other user, a caller owned by the other user, and both ends of an own connection. A direct test of the new header should check three things. Listening on port 0 gives a nonzero `bound_port`. Connecting to that port succeeds. Connecting to a port that is not listening returns an error and not a bad fd.